The quadtree builder is checked on a worker-sized 64 KiB stack, but the quad layout partition is not. A partition at the depth bound could overflow a game engine's worker-thread stack and nothing would catch it. I want the same small-stack check for partitioning, run on a stacked table at the depth bound. Its result should still match the builder's layout. The thread setup should be shared between both tests, not copied.

The builder test starts its own thread today. On Windows it uses CreateThread with a stack reservation, and elsewhere it uses pthread with pthread_attr_setstacksize. It passes results through a DeepBuild struct, and all of this is local to that test file. Now I want to run partitionQuadTree on the same 64 KiB stack. Copying that platform code into the layout test would create a second copy to keep in sync. So I am moving it into a shared helper declared in smallstack.h. onSmallStack takes a stack size, a plain function pointer and a void* argument, and it returns whether the thread ran. Callers then just write ASSERT_TRUE around it. The builder test becomes a void* function that writes the root pointer. The Windows and pthread includes leave that file.

For the layout test I pack the table and layout pointers into a small Job struct and pass a captureless lambda. A captureless lambda converts to a function pointer, so no capture is needed. Emscripten has no such threads, so the test is compiled out there. A stacked table of 1000 entries with seed 19 should probably reach the bound. The test pins down three things: the partition finishes on the small stack, the deepest divided node has depth kQuadTreeMaxDepth - 1, and the layout matches builderLayout with no difference.